Loading a saved snapshot from the navigation rail gives no sign that anything is happening. A large file can take a noticeable time to read and build, and meanwhile the entry the user clicked looks exactly as before, so it is unclear whether the click registered. The clicked entry should show that it is loading, in the user's language ("loading…" in English, "lädt…" in German), in place of its process count, until the load ends. A quick load should change nothing on screen, so the rail does not flicker every time a snapshot opens fast.

Right now each snapshot entry in the rail shows its time and a detail line with the process count. The pane rebuilds its snapshot buttons only when forced, on its first build, or when the platform, the saved snapshot list or the loaded path changes. A load in progress is not among those inputs, so the entry cannot show it. I am making loading asynchronous in the process service and giving it a loadingSnapshotPath observable, which is set while a load runs and cleared when none runs. The rail can listen to that.

Tying the hint directly to the observable would make every fast load flash "loading…" for a moment. So the pane keeps a single-shot timer set to kLoadingHintDelayMs. When a path arrives, the timer starts. When the path clears, the timer stops. Each change resets the shown path, and on timeout the pane copies whatever is loading at that moment into loadingShown_. That value joins the rebuild key as loadingKey_, which lets rebuild() notice the change, and it is passed to SnapshotRailButton as a new loading flag. Reading the current value on timeout, and not capturing the value from the start, keeps me from showing a stale path. Resetting on every change means a load that replaces another one starts a fresh delay. The button still has to render the localized text in place of the count, and RecordingProcessService needs the new observable.

The test I want publishes three entries with counts 400 to 402 and sets the loading path to the middle one. Before the delay passes, all details should be unchanged. I check that only when the elapsed time is still under the delay, since a slow machine could blow past it and the check would then be flaky. After that I wait until the middle detail reads the localized hint. I then assert that at least 90% of the delay has elapsed, because timers can fire slightly early and an exact bound would flake. Clearing the path must bring the count back.

I run the whole sequence once in English and once in German by calling setLocale on the rail, with a SCOPED_TRACE for each case. This pins down both the translation and the fact that the pane recovers cleanly between loads, with the timer re-arming each time.